When the HFS+ journal holds two kept copies of a folder (for example after a rename or a move), the scan lists that folder's recovered files under only one path. They should appear under both folder paths so users find them wherever they expect them.

Today the journal miner hands each found file to the scan as a folder path, a name and a record. In ScanVolume the callback builds one IFileInfo with hfsplus_make_file_info and passes it to manager->AddFile under that folder. When a folder on the way has a second kept copy, the other path is lost. The JournalFileSink typedef gains a secondFolder argument, left empty when there is no second copy, so the callback signature has to change here. The fuzz harness and the journal test's Mine helper call the same sink and need the extra parameter too.

I can't pass one IFileInfo to AddFile twice, so I clone it with CloneFileInfo and add the clone under the second path first. If cloning fails, the file still goes under its main folder. If adding the clone fails, I release the original and return 1. Tests should check that a file appears under both paths, and that folder copies pointing into each other still end, in the orphan folder.